Multichannel Ogg Vorbis files come out in Vorbis's own channel order rather than the engine's WAV order (L R C LFE …) that every other format uses, so surround files play with the wrong speaker layout. Chained Ogg files whose links differ in channel count or rate are silently cut off at the first mismatching link. Channels should follow the engine's order, chains should decode every link from the first, and mismatched chains should be refused with a distinct error, not shortened.

Today the decoder hands out frames in Vorbis order. A chained stream simply ends at the first link whose channel count or rate differs from the first. The length comes from seeking on a second handle. Vorbis I defines its order for 1 to 8 channels, so I am adding a fixed table that maps each engine channel to the Vorbis channel it comes from. Beyond 8 channels the order belongs to the application, so those channels are left as they are. For chains I am not truncating. When links disagree, tryOpen reports it through a new `linksDiffer` out-parameter while leaving the stream with the caller, so callers can give a specific reason. The OpenError enum probably needs a `linksDiffer` value. The probe, the isolated decode check and the fuzzer also need to accept that error.

Seeking to measure a chain's length does not work: each link's first page can trim its start differently from what its granule position says, and libvorbisfile's chain positions do not show that. So a chain's length is counted by reading it through on a separate handle. Opening a chained file also leaves it positioned in its last link, so the handle has to raw-seek back to 0. The cache files hold the old order, so the cache version goes up and old entries are decoded again. Tests should cover 3- to 8-channel mappings, a chain's length matching its decoded frames, and a mismatched chain being refused.